When a secure extraction slows the drive to 4 X for re-reads, the speed it restores afterwards is the current speed the drive reported, even when that equals its maximum. A drive that was running at its maximum should get "maximum" back (0xFFFF), not a fixed number that merely matches today's maximum.

Today MakeSecureReader asks SenseReadSpeeds for the maximum and current speeds. It saves current whenever it is positive, and falls back to 0xFFFF only when current is unknown. A drive reporting current equal to maximum therefore gets that exact kB/s value back after the slow re-reads. That pins it to a figure instead of letting it choose its own top speed. I will save current only when it is positive and below maximum, and use 0xFFFF otherwise. The slow rate remains min(4 X, saved). I keep reading current rather than always sending 0xFFFF, because a user or drive running at a deliberately lower speed should keep it.

The fake drive needs to answer MODE SENSE page 0x2A so the test controls both figures. Its defaults put maximum and current equal, at 7056. The test should check the actual SET SPEED values, not just count the commands. The first is 704 (4 × 176) for the re-reads of sector 40, and the second is 0xFFFF when the speed is restored.